The draw tests that feed a per-instance column offset each build the same instance program, input layout and four-column buffer by hand, then release them by hand at the end. Those releases are skipped, and the objects leak, whenever an assertion stops a test early. Separately, the test that a vertex fetch past the end of a buffer reads zero runs only on Vulkan devices with robustBufferAccess2, so the CPU executor is never checked. I want that setup shared and cleaned up on every exit, and I want the past-the-end check to run on the CPU executor too.

InstanceIdExcludesStartInstance and StrideChangesBetweenDrawsAreHonoured each compile kInstanceVS, create the vertex shader, build a one-element per-instance layout, and create an immutable buffer of four column offsets ({-1,0.5}, {-0.5,0.5}, {0,0.5}, {0.5,0.5}). Then they bind the layout and shader. They differ in the input slot: 1 in the first, with slot 0 left empty as the engine leaves it, and 0 in the second. They also differ in the semantic's spelling, "offset" in one and "OFFSET" in the other. Each ends with three manual Release calls. Those calls never run if an ASSERT_EQ fires partway, so a failing run leaks.

I'll pull this into a fixture helper that takes the slot and fills a small struct. The struct holds the shader, layout and buffer, and its destructor releases whichever of them is non-null. That way cleanup happens however the test exits. The helper is void and writes through an out-pointer because gtest's ASSERT macros can only be used in functions that return void. Returning the struct would force me to drop the assertions. One caveat: a fatal failure inside the helper only leaves the helper. The calling test keeps going with whatever is still null, but the destructor copes with that. The helper also binds the layout and vertex shader, since both callers do that right after. Vertex buffer binding stays in each test, because the slot, strides and offsets are exactly what the tests vary.

For the semantic I'll use "offset" in lowercase and add a comment saying semantic names match regardless of case. The stride test used "OFFSET". After the change it also relies on case-insensitive matching, so it quietly covers that behaviour as well.

VertexFetchPastTheEndReadsZero currently skips whenever vk() is null or the device lacks robust_zero. On the CPU executor vk() is probably null, so the test never runs there. A CPU executor reading past a buffer's end is exactly where returning zero has to be done deliberately, so it should be tested. I'll change the condition to skip only when we are on Vulkan and robust_zero is missing. Whether the CPU executor's vertex fetch already returns zero past the end still needs checking. If it doesn't, that code has to change too, or the test will fail there.

The test's body uses vk_executor_ring(...)->slice_size to learn how far the mapped slice reaches. It fills all of that with 0x3f bytes, which makes every float past the real data read 0.75. Before that, it asserts the slice is at least 64 bytes. On the CPU executor there is no ring. The mapped memory ends where the Direct3D buffer ends, which is the 32 bytes of two float4 colours. So I'll take the slice size from the ring on Vulkan and use 32 otherwise, and lower the assertion to at least 32. On the CPU path the memset then writes only the buffer's own 32 bytes, which the colour memcpy overwrites anyway. The check there reduces to "no stray data past the end", which is still the behaviour that matters. I'll rewrite the comment so it explains both cases.

What the tests should pin down stays the same. The instance-ID test must still see black in columns 0 and 1 and rgba(64,0,0,255) and rgba(128,0,0,255) in columns 2 and 3. The stride test must still produce its per-stride pixel expectations on every case. The past-the-end test must now pass on both executors, reading zero for instances 2 and 3 of the two-instance buffer.